`GlibcLocaleInfo::localeInfo` is written so that it can answer only the country code. Answering any other locale item would mean rewriting the function. It should be shaped so that further items slot in easily. The size-query and buffer-filling behaviour for the country code has to stay exactly as it is, and that behaviour needs a test.

Right now `localeInfo` returns 0 at once for any item other than `LocaleItem::CountryCode`. It then puts the result of `countryCode(locale)` in a local named `code` and runs the buffer protocol on that. With `size == 0` it returns the needed length including the terminator. With a null buffer or one that is too small it returns 0. Otherwise it copies the text and returns the length. Because that protocol depends on the country-code variable, adding another item would mean copying it. I plan to switch on `item` into a generic optional `text` and share the buffer logic once for every case. This is better than an if-chain of early returns, which repeats the copy step. Items without a case leave `text` empty and still return 0.

Tests should pin the protocol. "de_DE.UTF-8" asks for 3 bytes. A 2-byte buffer returns 0 and is left untouched. An 8-byte buffer gets "49". "C" returns 0 for both a query and a fill. glibc's newlocale probably leaks its LOCPATH search path, so the leak checker may need a suppression.